When the result page is closed, the in-memory store keeps leftovers from the examination. The patient and the tests are removed. The examiner row stays, and so do the answers stored for each test (pen, threshold, selected threshold and discrimination answers). Over a session these pile up, one examination at a time. Closing an examination should leave every table of the store empty. The examiner's entry fields should still stay filled so the next examination can begin without retyping them.

Today `PatientLoeschen` builds one of two DELETE statements on `Patient`. With a negative ID it deletes everything. Otherwise it deletes `WHERE ID = :ID` and binds the ID. Nothing removes the examiner from the store, though. `TestLoeschen` deletes rows from `Test` but leaves the answer tables untouched: `TestStift`, `TestSchwelle`, `TestSchwelleAusgewaehlte` and `TestDiskrimination`. Their rows point at tests by `TestID`, so every closed examination leaves orphans behind. The close handler in the main window calls `PatientLoeschen(-1)` and `TestLoeschen(-1)`, and that is why examiner rows and answers survive.

For the examiner, I want the same all-or-one delete as for the patient. Rather than copy the prepare/bind/error block, I'll move it into one helper, `zeilenLoeschen`, that takes the table name and the error prefix, and have `PatientLoeschen` and a new `UntersucherLoeschen` call it. The close handler then calls `UntersucherLoeschen(-1)`. The examiner's text fields are not reset, so the examiner is stored again from them at the next start. For the answers, I won't pass the test ID through to each table. After `TestLoeschen` has done its deleting, I'll remove from each answer table every row whose `TestID` is no longer in `Test`. That one rule works whether one test, the last started test or all tests went. When nothing was deleted, nothing that belongs to a remaining test is touched.

Tests should pin this down. The `TestLoeschen` data rows should store a discrimination answer per test and expect it to stay exactly when its test stays. The close-page check in the UI test should verify that every store table, including `Untersucher` and the answer tables, is empty, and that the examiner's name field keeps its value.